The command-line simulate mode always hands ngspice one fully flattened deck, with every sub-circuit written out element by element. Users who want to see or compare the hierarchical form, with one .subckt definition per library entry, cannot ask for it. The command also sends a circuit to ngspice without first reporting what the pre-simulation check finds, so problems in entries show up late or not at all. The wanted outcome is a `--deck-form` option that accepts `flat` (the default) or `hierarchical` and rejects anything else. Before each run, the check's findings should be printed to stderr, and the run should still go ahead.

Right now `SimulateCommand::run` parses the analysis, tolerance, deck path and `--time-limit`, loads the project, and places the elements. It then builds a `HostSimulation`, sets its time limit and starts it. Nothing picks the deck's shape, so the simulation writes whatever it writes by default, which is the flat form. Nothing runs the circuit check either, even though the GUI now runs one and asks before each simulation. The deck writer can now produce a hierarchical deck, and `HostSimulation` takes a form setting, so the command line should be able to reach both.

I'll add a `deck-form` option that takes a FORM value and defaults to "flat". It joins the other --simulate companion options and goes into `companionOptions()` next to `deckOption`, so the parser treats it like its siblings. For parsing I'll rely on `HostDeckWriter::formFromName` rather than comparing strings here. That keeps the accepted names in one place beside the writer, which helps if more forms are added later. I check it with the other option validation, right after the time limit and before the expect file is read or the project loaded. An unknown value then fails fast with "--deck-form takes flat or hierarchical", the same way the bad time-limit case fails. Because the option has a default, leaving it out still gives flat. The deck written with `--deck` should match whatever form the simulation used, and I expect that follows, since the deck comes from the same simulation object. I still need to confirm that.

For the check, I'll build a `HostCircuitCheck` on the placed circuit after the placement-count test passes. Each finding goes to `err`, prefixed with "subckt-host: " and the project file, the same shape as the other diagnostics, and then I flush `err`. The findings only inform: the run continues. The GUI lets users cancel at a prompt, but a batch command has nobody to answer one, and refusing outright would break scripts whose circuits simulate fine despite warnings. Values that ngspice cannot take at all are meant to be refused before ngspice runs, judging by the new tests. Whether that refusal sits in the simulation or the deck writer still needs a look, so I won't duplicate it here. Flushing before starting keeps the findings in front of any ngspice error output on stderr.

One edge case: a circuit with no findings should print nothing extra, so clean runs keep the same stderr as before. Another is a value given in a different letter case. Whether `formFromName` accepts that is up to it, and the help text names only the lower-case words.

Tests should pin down four things. An invalid `--deck-form` value fails with that message before any simulation starts. `hierarchical` produces a deck containing .subckt definitions, and with no option the deck stays flat. A project with a damaged entry prints its findings to stderr and still reaches the simulation result.